The NUPA encoder carries a second way of coding sound: prediction into recorded 64-bit codes, then a separate pass that packs those codes into the bit stream. It exists for coding a loop file's sound on two threads, but it doubles the vector encoder's instantiations, needs its own portable twin, and adds a recorder, a packer, tests and benchmarks. The loop file's sound should now be coded in one pass straight into the stream. The split path and everything that serves only it should go, with the encoder's output bits and channel states unchanged.

Today the vector EncodeBlock is a template over a sink type. For direct encoding the sink is the stream's CWriter, passed in by value from BeginWriting and returned for EndWriting so it stays in registers. For recording the sink is a uint64_t pointer, and EmitCode stores each (divisor << 32) | code pair. RecordWithVectors wraps the recording form, falls back to RecordPortably when vectors are unavailable, and is instantiated for mono and stereo at 16 and 32 bits. PutRecordedNUPACodes then replays the pairs through PutNUPACodeQuickly.

Once the loop file's sound is coded in one pass, the recording sink has no callers. I am removing RecordWithVectors and its instantiations, PutRecordedNUPACodes and its declaration, and the test and the two benchmarks built on them. The benchmark note on the whole loop-file coding probably no longer needs to mention a second thread. Dropping UseRealTime there follows from the same thing, since wall time mattered only while a second thread did part of the work.

With a single sink, the template parameter and the EmitCode indirection no longer help. I could keep the by-value writer that goes in and comes back out. I would rather have EncodeBlock take the stream itself, begin writing, call PutNUPACodeQuickly on a local writer, and end writing after the loop. That is the shape PutRecordedNUPACodes already had. PutNUPACodeQuickly is always_inline, and the stream is not touched between BeginWriting and EndWriting, so the local writer should stay in registers just as the value-passed one did. EncodeWithVectors then becomes a plain forward, and the non-vector branch still calls EncodePortably as it does now.

Ordering needs a little care. EndWriting must run after the last frame and before the function returns. The predictor states must still be stored afterwards: states[0] always, and states[1] only for stereo. A zero frameCount simply begins and ends writing with nothing put. In mono, right is never read. Each stereo difference is still taken from the unsigned left sample. None of this arithmetic changes, only where the codes are written.

Other pieces serve only the split path and probably go with it. These include RecordPortably and its declarations, the EmitCode overloads, CNUPACodeRecorder with its header and the includes of it, and the cstddef include in the NUPA code header, which was there for the packer's size_t. Whatever coded the loop file's sound on two threads needs a look so that it calls the compressor directly. The build files may still list the recorder's sources.

For tests, BothEncodersPutTheSameBits is what matters most. It should keep showing that the vector and portable encoders give identical bits, including across block sizes, escapes and full-scale 16-bit stereo, now that the vector path writes through a local writer. I would also check that the channel states after encoding match the portable ones, which the removed recorded-codes test used to cover alongside the packing.